Loading an empty (0-byte) level file gives the same generic rejection message as any other file that is not a level. The log also carries two read-size complaints, "0 (size) < 0 (pos) + 4 (ReadCount" and "+ 34". The empty-file case should get its own clear message instead, naming the file and saying it is empty (0 bytes) with no level in it. That way the user knows why the load was refused.

Today an empty file goes through the same reject path as a text file or a three-byte file. It attempts the 4-byte and 34-byte header reads, logs that the size of 0 is smaller than each read, and ends with the generic kReject message. That is accurate but unhelpful: nothing in the message tells the user that the file simply holds nothing. I'll check for a zero size before any header read is tried. In that case the loader shows "Error: Can not open file" and, on the next line, "The file <path> is empty (0 bytes): there is no level in it." The probing reads are skipped, so the empty-file log keeps only "0 bytes loaded in 0 milliseconds".

Everything else about a refusal should stay as it is. No level is open, there is no file handle and no backup, and report.Rejected is still set. The TenBytes and ThreeBytes cases keep their read-size lines and the kReject text, which confirms the check catches exactly 0 bytes and not other short files. In RejectTest I'll choose the expected message by whether c.file is empty and build it from run.path, so the full path is pinned down. The rest of the loader's user-facing messages still needs a look for the same kind of vagueness.